The file class exposes raw accessors for the stored errno and the size limit that callers should not need. Error reporting should go through the fault and its reason text only, so the public interface stays small and callers cannot start depending on internal details.

Today the class publishes `systemError()`, which returns the errno of a failed open, fstat or read, and `maxBytes()`, which returns the configured limit. Alongside them are `fault()`, `reason()` and `faultText()`. `reason()` already turns the system's text, "not a regular file" or "larger than N bytes" into the message that follows the path. So the two getters duplicate what callers should learn from the fault and its text. They also tie the class to keeping errno and the limit in this exact form.

I am dropping both accessors but keeping the `systemError_` and `maxBytes_` members, because `reason()` probably still reads them. The errno comment moves onto the private member so its meaning isn't lost. Before doing this I still need to search the project for callers of either getter and move any to `fault()` or `reason()`. Existing tests that check reason text for each fault should still pass unchanged. Any test that calls the removed getters has to assert on `reason()` instead.